Directivity results give no sign when the recorded input reached full scale, so a clipped measurement looks as valid as a clean one. The result should report how many samples were clipped, so the measurement dialog can warn the user and a distorted polar plot is not trusted.

ComputeDirectivity reads the 16-bit recording in blocks and turns each one into a level for the polar series. The result holds those levels, RefLevel and Cancelled, but nothing about clipping. Because the samples pass through that block loop anyway, I will count clipping there and store it in a new count on TDirectivity. That keeps the count tied to exactly the data that became points. A trailing partial block never becomes a point, so its samples are not counted either. A sample counts only when it is exactly -32768 or 32767. A magnitude test around 32767 would wrongly include -32767, and a sample one step short of either end is not clipping.

The measurement dialog then needs to read the count and add it to its "Gotowe..." status text. The data-driven test should pin down three things: a clean row with near-extreme values gives 0, both ends are counted, and a full-scale sample in an unfinished trailing block is ignored. The block size used for the call with 8 probably has to be checked against that third row.